The catalogue tests need to cover two faster paths that are coming. Decoding single-byte text will skip long runs of ordinary bytes in bulk. The reader will tell whether an application has a name, and how many a group holds, before building those applications. The tests should prove the results are unchanged: every byte decodes correctly wherever it sits in a run, and only truly named applications count.

The direct decoder to UTF-8 is about to scan plain bytes a word of eight at a time. The present agreement test uses only short pieces, each byte b followed by "x\r" and b again. These pieces probably never fill a word of plain bytes, so a special byte near a word boundary, or a run tail shorter than eight, would go unchecked. I will add to each piece the seventeen letters "abcdefghijklmnopq" with b inserted at position b % 17. Across the 255 bytes, the inserted byte lands at each of the seventeen offsets inside a long run, and the full, shifted and NUL-split variants keep comparing DecodeToUtf8 with Decode().toUtf8(). Bytes at 0x80 and above, '\r' and the controls below it are the ones the fast check must still stop at.

On the reader side, a group's count will be answered before its applications are built. A plain ASCII name will be accepted without making a string. Anything else falls back to ValueOf. The Dump now shows "#count" when that count disagrees with what is listed, so the new case pins both things at once. The expected text has no "#", so the count must match. The names that should not count are '' (empty after the apostrophe), white space alone, a lone 0xA0, CDATA, and an element with no name. The names that should count are 'q', 0x8A decoding to Š, and p merged in from group "g".